When a customer changes the password of their PKCS#12 certificate file and the file does not open, the message reads "讀取憑證失敗[...]" with the certificate store's own error text inside the brackets. On Linux that text is the crypto library's English, which tells the customer nothing they can act on. The message should instead say in Traditional Chinese why the file was refused: the password is wrong, the file is not a PKCS#12 certificate file, or the file is damaged. The store's own words should still be kept with the result so they can go to a log. In every refusal the file must be left untouched.

Today RewritePfxWithPassword tries platform::ImportPfx twice. When neither attempt opens the bytes, it returns kImportPfxRefused together with platform::LastCertStoreErrorText(). ShowFailure puts that text straight after kReadFailedText. The dialog tests already admit the text is unpredictable, since MessagesWithoutSystemText blanks it to "[...]". A customer with a mistyped password and a customer who picked a PNG both see a message that is equally unhelpful. The cause is that the store's wording is the only record of why the file failed.

I want an independent classification that works on the bytes and the password, not on the platform's error. The classifier is WhyPfxRefused. First it parses the bytes. If parsing fails, I still need to tell "some other file" from "a PKCS#12 file cut short", so I check whether the bytes begin like PKCS#12: a SEQUENCE whose first element is INTEGER 3. If the structure parses but the MAC does not verify with the password, the password is wrong. If the MAC verifies but the contents do not open, the file is damaged. If everything opens, the answer is kNone, meaning the reason lies elsewhere and the store's text is the best available. I could try to map platform error codes instead, but those differ between stores and the Linux wording is the library's own. Reading the bytes myself gives the same answer on every platform. Afterwards I clear the OpenSSL error queue so that later callers do not see stale errors.

PfxRewriteResult gains a refusal field placed ahead of reason, so every brace initialiser in the rewrite has to name it. The write-failure paths get kNone. PfxRefusalText maps each case to its Chinese sentence and returns "" for kNone. ShowFailure then prefers that text and falls back to the store's words only when it is empty. The existing ChangePfxPassword tests can drop the "[...]" masking and expect exact messages. I also need a dialog case with a plain-text file, which should be reported as not PKCS#12.

In this unit test I want a table of cases:
- the good file with a wrong password;
- a PEM text;
- a PNG header;
- the good file truncated to half its size, which still begins like PKCS#12 and should therefore count as damaged;
- a "broken inside" file whose MAC verifies under the password but whose single safe holds only a raw octet string instead of safe contents.

To build that last file, I wrap an arbitrary data PKCS7 with PKCS12_add_safes and then set a SHA-1 MAC with the test password. This reaches the branch where the MAC passes but opening fails.

For each case the test should check the classification, the text, and the refusal and code from RewritePfxWithPassword. It should also check that the store's reason is still non-empty and that the file on disk is byte-for-byte unchanged. Finally, the good file with its real password should give kNone and empty text.